The well grid model can't be built on its own: it needs a row view that the grid owns and passes in, so the model only works while the grid keeps that view alive. The model should own the rows it shows, and the grid should use that same set of rows rather than a separate one.

Today the grid holds a TGridRowView by value as m_view and hands it to the TWellGridModel constructor, which keeps a reference. The model's correctness depends on an object owned by someone else, and the model's lifetime is tied to it. The constructor in the other file now builds its m_view straight from the table and takes only the table and a parent. So the grid should stop owning a view. Keeping a second copy would let the two drift apart, so the grid will keep a TGridRowView& that refers to the model's view.

Member order matters here. Members are initialised in declaration order, so m_model has to be declared before m_view. Then the reference can be bound from the model in the initialiser list. I'll move m_model up beside it and note why. I still need to check that nothing initialised earlier touches m_view. I also need to check that the model outlives every use of m_view in the grid, including teardown, since it is probably a QObject child. Tests should check that a model built from only a table shows the table's rows, and that the grid's view is the model's view.